When the interface runs in a language other than Chinese, the status panels at the bottom of the window still show the libraries' Chinese messages. This covers the transient notes posted to the path panel and the state texts in the other panels. Switching language at runtime also leaves a note that is already showing in the old language. These texts should appear in the chosen language, follow a language switch at once, and leave long file paths readable as they are now.

StatusPanels::showNote stores the note in m_note and puts the same raw string into panel 6's text and tooltip. refresh() writes each state text into its label. For panel 6 it elides the text in the middle and uses the full text as the tooltip; every other panel gets the raw text. Those strings come from the core libraries, which are untranslatable source literals, so the panels show them verbatim. The fix is to look each one up through CoreText::translate at the point of display. m_note must stay the untranslated original, because the window probably compares it against the library's text to decide whether the note still applies. Translating it on entry would break that comparison.

refresh() keeps panel 6 untranslated when showing the state, because that path is a file name and should not be translated. A note can occupy panel 6 too, and it is translated in showNote. For a language switch I am adding retranslate(), which re-renders a live note from m_note. It does nothing when there is no note, since the next refresh() redraws the other panels anyway. Whoever handles LanguageChange in the main window still needs to call it; that wiring is worth checking. The same display-time translation goes into the port dialog, the timer dialog and the CLI. Tests should check three things. A translated note appears while m_note keeps the original text. Paths in panel 6 stay untranslated. retranslate() updates an active note and leaves panel 6 alone when there is none.